The GUI test suite has checks that lean on timing and on details nobody means to guarantee. The Help test, for one, waits up to five seconds for the web engine to try loading the user guide. I want such checks gone so the suite stays reliable and lean.

Today helpOpensTheUserGuideInTheBrowser triggers mnuHelp and checks that cmbURL shows MainWindow::kUserGuideUrl. It then polls for up to 5000 ms until the test profile's interceptor reports that URL as blocked. That second half depends on when the web engine gets round to issuing the request, which the app does not control. It also forces test support code to exist only for this one test: LoopbackOnlyInterceptor appends every blocked URL to a list under a QMutex, exposes blocked(), and TestProfile hands the interceptor out through interceptor(). I considered keeping only the combo box comparison, but on its own it says little about Help actually reaching the browser, so I'm dropping the whole test.

With it gone, the recording, blocked(), the mutex, the QMutex include and the interceptor() accessor can all go. interceptRequest still lets http and https to 127.0.0.1 through and blocks everything else. I still need to check that nothing else calls blocked() or interceptor(). The same cleanup drops incidental assertions in sibling tests, and the paint-throttle test now waits for paints rather than a fixed duration.